Writes to the cloud treat a reply that holds no result row as a reply worth acting on. Today the checks run on the raw reply text, and a refusal is shown by echoing that text. An empty answer, "[]", a bare "OK" or a gateway's HTML page should count as a failed write. Where the write reports failures to the user, it should say plainly that the cloud did not confirm the record. Posts made from pool tasks need to use the project that was open when the task started. The error-report upload should be bounded by a configurable time limit, because the user is waiting to see the error.

Right now SendLoggedCommand logs the command and returns the QString from GetAuthService().SendQuery2Server. Every write checks that string with CheckQueryResult. CloudInsertUpdateRecord and InsertUpdatePPollexAnswer show the raw reply with BtMes when the check fails. CloudDoMemberActivationRemovedSelf, CloudDoMemberSendMailNoReplay and InsertUpdatePThread only return the check's result. The check works on text, so a reply with no row to read is judged by its wording rather than by whether the cloud confirmed anything. An HTML error page, "", "[]" or "OK" are probably accepted or shown verbatim, and none of that tells the user what happened.

I want SendLoggedCommand to return a QueryReply from GetAuthService().SendQuery, so callers can ask whether a first row exists. The writes will use a write-specific check, CheckWriteResult, that treats a reply without a result row as a failure. I'm not widening CheckQueryResult itself, because reads and other callers still rely on its current meaning. The two writes that show messages will go through one helper. It shows reply.text() when a first row exists, meaning the cloud actually refused, and kWriteNotConfirmedMessage when it doesn't. That message is declared in the header as bilingual text and picked through PickLangText. The silent writes stay silent and just return false.

The second need is about threads. These posts may run in pool tasks, and CommonBlock() with no argument reads the open project wherever it runs. I'll add overloads of CloudInsertUpdateRecord, InsertUpdatePThread and InsertUpdatePPollexAnswer that take a TProjectScope and feed it into CommonBlock(scope) through recordPostArguments. postRecord moves into the anonymous namespace next to it and takes the scope too. The old signatures stay and forward ActiveProjectScope(), so existing callers keep compiling and behave as before on the main thread. The ProjectHostHook::get() null checks become WithProjectHost calls. The Result_GUID is copied into a local before it is captured, so the host is reset before the post and set only when the reply carries the key.

For the error upload, SendLoggedCommand gets a timeoutMs argument that defaults to -1. Only a positive value replaces the cloud's own limit. CloudAddedProjectErrorUpdate passes platform::settings().integer(kErrorUploadTimeoutMs), so this file needs platform/settings.h and cloud_settings.h. The include of command_text.h can go here because the header now pulls it in alongside query_reply.h. The try/catch around the upload stays, so a timeout is swallowed like any other transport failure.

Other things change in step. ListOfFirmProjectReports now holds a QueryReply, so FirstRowHas and FirstRowValue need overloads for that type, which probably live in query_result. The project-parameter loader gets the same scope treatment and reads through SendQuery. The header comments should describe the new failure rule and the timeout setting.

The test should loop over the replies "[]", "", an HTML body and "OK", and check that every write returns false under each. It should also pin which ones show a message: CloudInsertUpdateRecord and InsertUpdatePPollexAnswer each show exactly "The cloud did not confirm the record" in English, and InsertUpdatePThread and the two member calls show nothing. The existing test that replies carrying a proper result row still succeed should keep passing.